The per-user settings store (the colour theme and window/badge scales shared by every plug-in instance) relies on JUCE's PropertiesFile with our own options. On Linux and BSD this needs a hand-written path rule, because JUCE's rule would put the folder straight into the home folder. It also needs manual locking around saves. The settings should live in the same maker folder the editor's own settings code uses, and should save reliably, with one place owning the location rules.

Right now userSettingsFile() has two branches. On Linux and BSD it takes userApplicationDataDirectory, lets an absolute XDG_CONFIG_HOME override it, and appends Larkhollow/Tessaline.settings. Everywhere else it uses the default file from settingsOptions(), which sets applicationName, suffix, folderName and an Application Support subfolder on macOS. openUserSettings() hands back a juce::PropertiesFile. storeAndSave() sets the value, takes the file's lock and saves only when needsToBeSaved() is true. The editor already has a SettingsFile type that knows the maker folder. Keeping a second set of path logic here invites the two to drift apart.

I'll make userSettingsFile() return SettingsFile::makerFolder() with "Tessaline.settings" appended. openUserSettings() will construct a SettingsFile on that path, which reads it at once. storeAndSave() then becomes setValue followed by saveIfNeeded(), so the locking and dirty check move into that type. I'm doing it this way rather than patching settingsOptions(), because the options struct only mattered for building a PropertiesFile. The header has to include editor/SettingsFile.h in place of juce_data_structures and change the return type. Callers of openUserSettings() probably use getValue/setValue-style calls and need checking against SettingsFile's interface. I also need to confirm that makerFolder() still ignores a relative XDG_CONFIG_HOME the way the old code did, and that it keeps the macOS location, so existing users' files are still found. Tests should pin the resolved path per platform and check that a stored theme or scale round-trips through a fresh openUserSettings().